Producing a vCard is slower than it should be, and the cost grows with how often cards are read. Each time the card text is built, every property is first copied into a temporary buffer and then copied again onto the card. Numbers are formatted through general-purpose conversions, and the card's storage is not kept from one read to the next. We want the card built with less copying and allocation, with its memory reused on repeated reads. The output must stay exactly the same, character for character, for every line: ADR, GEO, REV and the other builders.

Today each builder in qvVCard takes a plain Text and appends to it. Most text values go through ReadText, which fills the mutable scratch_ buffer, and that result is then copied onto the card with AppendValue. BuildAddressLine writes "ADR" first, reads each type flag with ReadValue one at a time, and calls card.resize(start) if no flag turns out to be set. BuildGeoLine reads the hemisphere sign through ReadText(...).front() and formats the magnitude with std::to_chars in the general form with seven digits. BuildRevisionLine formats the year with std::to_chars and each two-digit field one character at a time. Every value is handled twice, and nothing keeps the assembled card's storage between reads.

My plan is to write the card into a dedicated writer type, writer::CardText. It is forward-declared in the header and aliased in the class, and a new mutable card_ member holds its storage between reads. AppendRead and BuildTextLine become templates, so a read can go straight onto a Text or onto the card. A new AppendValueRead lets a read land directly on a content line as its value, with line breaks written as "\n", which removes the scratch copy. ReadFlagBits returns up to 16 consecutive flags as a bit mask. That lets ADR decide "no type, no line" before it writes anything, so it no longer has to write and then truncate. It then emits the parameters for the set bits in table order. This only works if the flags follow one another in the table and if the last slot's read stays inside the stored values. The reads probably happen in groups of four, so I will pin both conditions with static_asserts. GEO reads its sign character straight onto the card and flips it in place when the value is negative. REV uses a two-digit lookup table and writes the digits by hand.

There are several edge cases to preserve. A year outside 1000–9999, including a negative year, must still print without leading zeros. Two-digit fields outside 0–99 must keep the old modulo-10 digits. A GEO axis that is missing or below kZeroResidue still prints as the sign followed by "0". The seven-digit writer relies on magnitudes staying below 40000. Every builder's signature except BuildTextLine changes to CardText, including AssembleCard, and the other builders and their callers still need a look.

Tests should compare output against the current card byte for byte. For ADR that means every flag combination, including none set, in all three slots. For GEO it means negative values, near-zero values and absent axes. For REV it means years below 1000, negative years and years above 9999. I also want a test that reads the same card repeatedly and confirms the reused storage produces identical text each time.